Creating a folder together with all its missing parents currently recurses once per missing level. A copy can need a folder nested about a thousand levels deep, so the call stack grows with the depth of the path, which is fragile for very deep trees. Folder creation should handle arbitrarily deep paths without that growth, while keeping today's behaviour: existing folders, or links to folders, are not failures. Error messages should also quote the path faithfully even when its bytes are not valid text.

Today `make_dirs` calls `mkdir` on the target. On `ENOENT` it recurses into `parent_of(dir)` and then retries the target. Any other failure ends in one check: `EEXIST` plus a `stat` showing a directory counts as success, and everything else becomes `errno_description`. Each missing level adds a stack frame. That is the problem for copies whose folders may be a thousand levels deep. I also want `errno_description` to use `quoted_bytes` rather than `quoted_text`. Paths are raw bytes, and probably not always valid UTF-8, so the message should show them as they are.

I'll turn the recursion into a loop with an explicit vector. The climb keeps a vector of pending paths. It tries `mkdir` on the last one and stops on success, popping that entry because it is done. It also stops on any errno other than `ENOENT`, or when `parent_of` returns an empty or unchanged path. Otherwise it pushes the parent and keeps climbing. The descent then walks the vector from the deepest existing point back to the target. Each step goes through one helper, `make_one`, which keeps the old rule that `EEXIST` on something `stat` reports as a directory is fine.

If the climb stopped on a non-`ENOENT` error, `make_one` retries that same path. It then reports either success, when the path already exists as a folder, or the real error. An empty `dir` still returns `nullopt` straight away.

Other callers are moving to a `beneath::make_dirs` variant. I still need to check which callers keep using this one.

Tests should pin down several cases:
- a path of about a thousand levels;
- a target that already exists;
- a link to a directory somewhere in the chain;
- a regular file blocking one level, so the error names that level;
- a path with non-UTF-8 bytes, checking the quoted message.